Every window test class repeats the same cleanup: it ends the window and fails if unexpected boxes remain. A few classes also undo extra state first. This duplication lets a new test class forget the check. The base class should guarantee the check for every test.

Right now Fenstertest supplies Beginne, Beende, the window and the box record. Each derived test class writes its own cleanup slot that calls Beende and checks the result with QVERIFY2. A few classes do more. The palette test resets a second window and restores the light palette. The hover test hides the tooltip. The small-screen test resets the screen area and returns early when no window was made. That early return is the only guard against calling Beende without a window. I want one cleanup in the base that runs for every test, so a new class cannot drop the check.

Qt Test calls cleanup as a private slot, and for moc to see the slot on the base it needs Q_OBJECT. Derived classes keep their own state to undo, so I give them a protected virtual Aufraeumen hook. It runs before the window is ended, which matches the order the old palette cleanup used. I move the `!protokoll` guard into the base so tests without a window still pass. Each derived class then drops its cleanup, and the three special ones override Aufraeumen instead. A test should confirm that leftover boxes still fail in every class and that tests without a window are unaffected.